The variables-file fuzzer has its own private helper that turns fuzz bytes into a readable file path. Other fuzzers that need a file on disk would have to copy it. The wanted outcome is one shared helper in the common fuzz support code that every fuzzer can use.

Today the variables-file fuzzer defines a static file_with that lazily creates a memfd named "vek.cfg", truncates it, pwrites the text and returns its "/proc/self/fd/N" path. It then hands that path to cfg_read_variables_file. Nothing in it is specific to configuration, so it belongs in fuzz_support next to fuzz_null_stream. I am moving it there as fuzz_file_with and declaring it in the header, with a comment saying it uses one memory file per process that is rewritten on every call and returns an empty string on failure. The mman and unistd includes move with it. The fuzzer calls the shared version and drops its own copy.

I keep the memfd rather than a temp file, so there is no cleanup and no disk traffic, and opening the /proc path still looks like a regular file. I am also adding a check for fd < 0. The old code skipped it and would then fail at ftruncate anyway, but the explicit check is clearer. Because the static fd is reused, a path is only valid until the next call, and callers must not hold two at once. A test should check that a second call fully replaces the contents, including when the new input is shorter, and that empty input gives an empty file rather than an empty path.